Nonstop ping only says "Nonstop ping zapnut." and then goes silent. Nothing shows when the last round ended or how many elements answered. Nothing is kept over time either: no history of answers, no log of outages, and no notice when an element stops or starts answering. While nonstop ping is on, its status line should show the time the last sweep ended and how many of the probed elements answered. The repeating ping should also feed a history, an outage log and reachability notifications that the main window can show, so a failing link is noticed without watching the map.

Today PingController owns a QTimer. It starts at 30000 ms, and on timeout runSweep calls m_sweep->start with the current elements. When nonstop is switched on, the controller tries a sweep first and gives up only if start fails and no sweep is already running. It then sets the interval to the element count times IntervalPerElementMs and starts the timer only when that is above zero, so an empty map never fires. The status text is set in each branch and emitted once at the end. Because the schedule lives inside the controller, nothing else can learn when a nonstop round finishes or what it found. The status line therefore cannot get beyond the bare "zapnut".

I am moving the repeating schedule into a PingMonitor that the controller creates and owns. It shares the same sweep and element source. The monitor can then emit a sweepCompleted report that the controller, and probably the history, notifier and windows the main window is gaining, can all subscribe to. I could keep the timer here and just listen to PingSweep::finished, but that signal cannot tell a manual pingOnce from a nonstop round, and the history should not be tied to a UI controller. m_elements now has to be copied rather than moved, because the monitor gets the same source. pingOnce calls the sweep directly. timerInterval and timerActive delegate to the monitor so the schedule can still be checked from outside.

The edge cases move into the monitor. start() has to return false only when nothing can be sent, keeping the old rule that a sweep already running counts as success. An empty map must still leave it inactive rather than firing continuously. reportSweep ignores reports while m_nonstop is false, so a late round after switching off does not overwrite "vypnut". Status changes now go through setStatusText, which emits on every change. The failure branch still leaves the switch off and emits nonstopChanged(false), as before.

Tests should pin these down. The interval is the element count times IntervalPerElementMs, and the monitor stays inactive for an empty map. A refused start keeps nonstop off with the refusal text. A completed round while on produces "HH:mm:ss, answered/probed odpovídá" from the report's endedAt, answered and probed fields. A report arriving after switching off leaves the text unchanged.